The navigator test fixture sets up the table in a different state from the one the main window leaves it in after opening a file: the cursor is not on the last reading. Tests also let scripted dialog answers go unused, or a busy indicator stay open, without failing. The fixture should match the real starting state, and any such leftovers should make a test fail.

Today the fixture's lazy getter for commands calls Recalculate, resets recalcs to 0, and then builds a TTzNavigator over the table with the cursor wherever recalculation left it. The main window, after opening a file, leaves it recalculated and positioned on the last reading. A test that relies on the current record therefore starts somewhere the user never does. I'll call table->GoBottom() after the recalcs reset and before the navigator is created, with a comment that ties this to the main window's behaviour. I'm putting the move before SetDataSource so the navigator sees the final position when it attaches.

TearDown only resets commands and navigator. A scripted dialog or message answer that is never used passes silently, so the test isn't proving the prompt it scripted was actually shown. I'll have TearDown expect ui->dialogAnswers and ui->messageAnswers to be empty, each with a message naming which one was left over. It should also expect ui->busyDepth to be 0, so an unbalanced busy indicator is caught. Existing tests that queue answers they never use will now fail, so they'll need a look.